The fuzzer that types numbers into the amount and money-multiple boxes never produces a number followed by a unit word. So the new rule that "2,000 cubits" reads as the number would alone goes unexercised. The fuzzer should also produce such texts, including a non-Latin word.

NumberForm currently picks one of eight forms with Below(8). There are fixed, exponent, general and currency forms, the locale's own, a padded form, and a comma-decimal default. None of them puts words after the number. The amount reading now takes the head of a text alone, and the property test states that numbers with words after them read as they did alone. The generator should feed that case, or the property is only checked by a handful of hand-picked cases.

I add one case: the locale's 'g'/6 form followed by a word from a small fixed list. The list holds " cubits", German " Ellen", a glued "ft", and an Arabic word after a no-break space. That covers a blank, no blank, and a non-ASCII word whose leading no-break space must not be read as a group separator. I reuse the existing locale form rather than every form so the expected value stays simple. Below(8) becomes Below(9). The comma default stays last, and the new case sits at 7.